The test suites reach straight into the calculator window's member controls, so the window has to keep its controls as public members just for the tests, and the tests never check that each control carries the object name the rest of the program looks it up by. The geometry test also builds its expected rectangles from the same layout table the window uses, so a wrong entry in that table passes unnoticed. Only three controls are checked by hand. Tests should find controls by name, as any user of the window does, and every control's position should be checked against hand-worked pixel values.

Today the layout, commands and entry tests write things like window().cmd_rechnen and &window().txt_winkel. That ties them to the window's members being reachable from outside. It also means nothing checks that a control has the right objectName, even though labels are already found with findChild by name in labels_name_their_fields_and_take_no_focus. The fixture already offers window(), so it is the natural place to give every test one way to reach the controls.

geometry_data has a weaker flaw. It loops over layout::controls and computes each expected QRect with platform::twipsToPixels from that entry's own left, top, width and height. The only thing this checks is that the window applied the table. If a twips value in the table is wrong, the expectation is wrong the same way, and the test still passes. The three "by hand" rows for txt_winkel, cmd_ende and Label2 cover the conversion, but only for those three controls.

I will replace the loop with one hand-worked row per control: the four text boxes, the three buttons, Picture1 and Label1 to Label5. Each rectangle is worked out from the form's twips at 15 to a pixel, rounded. For example txt_winkel is (336, 37, 89, 19) and Label2 is (232, 8, 234, 16). The three existing hand rows fold into this list under plain control names, so there are no duplicate row names. The comment should say that a wrong table and a wrong conversion now both show up. geometry() itself probably does not need to change, since it still receives a control name and a QRect. Hardcoding the numbers costs some upkeep if the layout ever changes, but that is the point: the expected values must come from a source other than the table being tested.

For the controls, the fixture gets a typed lookup for each control that calls findChild with the control's platform type and object name, and asserts that the result is not null. A missing or misnamed control then fails loudly and does not hand back a null reference. Keeping the return type as platform::TextBox or platform::CommandButton lets call sites keep using Text(), SetText(), click() and the Click signal unchanged. The fixture header will need the button and textbox headers and <array>, because a helper returns the four fields in tab order. Every call site in the layout, commands and entry tests switches over to these lookups: the font check in fonts(), the label pairs, and the loops over the four boxes. After that, whether the window's members can become private still needs a look.

The tests themselves pin down the rest. Each geometry row fails if either the table or the conversion is off for that control. Every lookup asserts on a missing name, so the object names become part of what the suite checks.